The source isn't formatted consistently. Lines run past the column limit, namespace braces sit in different places, and includes are out of order. Bring the code into line with the project's formatting style so diffs stay readable and a formatter run stops producing noise.

In this file, the ProgressPhases constructor puts its member initializer on the same line as the signature. The advanced lambda has a long conditional expression inside the moveTo call that runs past what looks like a roughly 100-column limit. Other files have the same kind of drift: over-long lines, "namespace {" left on one line, includes out of alphabetical order, and wrapped arguments that would now fit on one line.

I'm only re-wrapping. The initializer of m_state moves to its own line, and the ternary in moveTo breaks before the colon, aligned under the question mark. Behaviour must stay the same. The clamp with qMin, the division by phase.total, and the fallback to phase.span all keep their exact form. A test cannot pin down layout. The useful checks are that the project still builds, existing progress tests still pass, and running the formatter again changes nothing.